The methodology report's Markdown pastes user-entered text straight into the document: the project title, code names, code definitions and the local model name. If a researcher types something like "# Results", "- item", a table pipe, an asterisk or a line break into a definition or name, the rendered report grows stray headings, lists, tables or emphasis, and a multi-line definition spills out of its list item. The report should show every user value literally as typed, keep names, title and model on one line, and keep each definition inside its list item.

Right now `MethodologyReportFormatter::markdown` builds its lines by plain concatenation. The heading is "# Methodology Report: " plus `data.project.title`, each code gets "### " plus `code.name`, then "- **Definition**: " plus `code.definition`, and "- **Local Model Used**: " plus whatever `localModel.value_or(fallbackModelName)` gives. None of these values is escaped. Any Markdown in them is interpreted, and a newline in a title or name ends the heading early, so the next line becomes free-standing Markdown. A definition with several lines is the worst case. From its second line on, text sits at column zero, leaves the "- **Definition**" item, and can start a new list, quote, rule or heading.

I'll handle this with two kinds of value. The first is single-line values: title, code name and model. I collapse whitespace with `simplified()` and then backslash-escape every character that can start inline markup wherever it appears. That means backslash, backtick, asterisk, underscore, brackets, angle brackets, `#`, `|`, `~`, `^`, `$`, `@` and `&`. The set is broad on purpose, because renderers differ (strike-through, super/subscript, maths, citations, entities, HTML). An extra backslash before punctuation is harmless in CommonMark. A missing one changes the document. I escape the backslash too, so text that already contains one still reads as written. Since these values only ever appear after a fixed prefix, block-start syntax can't trigger there, and inline escaping is enough.

Definitions are multi-line and should keep their line structure. I split them on `\R` so CR, CRLF and Unicode separators all count. I trim each line, drop empty ones (a blank line would end the list item) and join the rest with a backslash hard break plus a two-space indent, which keeps them inside the item. The continuation lines start fresh lines, so besides inline escaping they need their block openers neutralised. That means a leading `-`, `+`, `=`, `:` or `(`, which covers list bullets, setext underlines, definition lists and parenthesised list markers. It also means ordered-list forms such as "1." or "a)" or "iv.", where I insert a backslash before the delimiter. `#`, `>` and `|` are already handled by the inline set. I apply the same treatment to the first line even though it follows the label. That keeps things uniform and costs only an occasional redundant backslash.

I considered wrapping values in code spans or fenced blocks, but that changes how they look and breaks on backticks inside the text. HTML-escaping alone doesn't stop Markdown either. Per-character escaping keeps the report readable as plain text and renders the value literally.

Edge cases: an empty definition gives an empty string after "**Definition**: ", which is fine. A definition made only of whitespace lines behaves the same way. Numbers like "2024." at a line start get the delimiter escaped. Single letters such as "a." or "I." do too, which is correct for renderers with lettered or roman lists. Other uses are slightly over-escaped, which is acceptable. Non-ASCII text passes through untouched apart from line-break handling. I also update the header comment on `markdown` to state that values are escaped text and can't add structure. Callers that compare the report output probably need a check for changed expectations.

Tests should pin down several things. A title or code name containing a newline stays one heading line. Markup characters come out with a backslash in front. A multi-line definition becomes indented continuation lines joined by "\\\n  ", with blank lines dropped and leading "-", "1." or "a)" escaped. The model name is escaped as well. Plain values without special characters should also come out unchanged.